The source doesn't match the project's formatting style everywhere. One example is the kSideOrder table in CubeEntry, which is hand-aligned with extra spaces that the formatter would not produce. The code should be brought into line with the formatter so that running it changes nothing and future changes stay clean.

kSideOrder in CubeEntry lists the six sides in the order they come to the Front. Its two rows are padded with extra spaces so the entries line up in columns: two spaces after Side::Left and three after Side::Top. The formatter collapses that padding to single spaces, except for one extra space it keeps after Side::Top so that Side::Bottom stays under Side::Back. Because the file doesn't match, every formatter run rewrites these lines and adds noise to unrelated changes. The same drift probably shows up across the tests, in include order, long lines and lambda bodies, so I'm reformatting those files in the same pass.

I'm accepting the formatter's output rather than adjusting its configuration to keep the hand alignment. That keeps one rule for the whole project. The change is whitespace only: the values and their order stay the same. The existing tests that walk the side order, including the guide test that steps through a pass and into the next, should still pass unchanged. A formatter check in the build would stop this from drifting again.